An operator who presses Enter on an empty password field at start-up works with basic access. They need a way to raise it later in the same run, from the "Пароль" menu's "Ввести пароль …" item, using the same dialog as at start-up. A wrong entry should be reported as at start-up and leave the level unchanged. Cancelling must not close the program, as it does at start-up. An empty entry should change nothing. The right one should open full access and say so. This behaviour needs a test.

The GUI tests already cover the start-up prompt, where Cancel after a wrong password ends the program. The way back in during a session has no coverage: the "Пароль" menu and its "Ввести пароль …" item. Without a test, that path could start ending the program on Cancel, or lose its confirmation message, and no test would fail. I am adding passwordMenuRaisesAccess next to the start-up tests so it can reuse GuiHarness, EnterPasswords and the scripted message-box answers.

I find the menu and the item by their visible text, dropping the '&' accelerator markers. This reaches the item the way an operator does, and I do not have to expose the action as a member. The item must exist and be enabled while access is at level 0. I then trigger the action three times. First, a wrong entry answered with Cancel: the text must be "Введенный пароль неверен", the level stays 0, and the main window stays visible. Second, an empty entry: no new message is added to Shown(), and the level stays 0. Third, a wrong entry answered with Retry and then the correct one: the level becomes 1, and the last text is "Полный доступ открыт до конца работы программы".

Counting modal dialogs checks that each trigger reuses the ordinary password dialog. There is one at start-up, one for each single attempt, and two for the retried attempt, so ModalTitles() should reach 5. The harness state carries over between triggers: Shown() holds exactly one message after the empty attempt. That is probably the earlier "неверен" message, which means the empty attempt itself must add none.